Meter identification always probes against the one process-wide device registry. There is no way to hand it a different set of device types. Tests therefore cannot state which registry they exercise, and a caller that holds its own set of descriptions cannot run identification, record-reader probing or record-menu resolution against that set. Identification should work against whatever registry the caller passes in. The existing tests should pass the built-in registry explicitly and keep exactly the same expected types, log traces, request frames and virtual timings as today.

Today `identifyMeter`, `identifyRecordReader` and `resolveRecordMenu` all reach the device types through `runProbes`. That function asks `DeviceRegistry::instance().probeOrder(probes)` for the rank order. The registry is hidden inside the implementation and the public signatures never mention it. This test file calls the three entry points with only an exchange, an address (plus a menu item for `resolveRecordMenu`) and sometimes a cancel callback and known type. Its assertions cover the returned type, the log trace (for example "P5 S R"), the virtual clock and the exact request frames.

The root cause is that singleton lookup. Everything downstream of it, including the probe order, the frames built from each type's dialect and the menu mapping in `resolveRecordMenuItem`, is fixed to one global. To make identification work on a caller-chosen registry, the registry has to come in from the outside.

I have two options. One is a default argument or an overload that still falls back to the singleton. The other is a required leading `const DeviceRegistry&` parameter. I choose the required parameter. A fallback would leave the hidden global in place, and callers would never have to say which registry they mean. Putting the parameter first also matters: `cancelled` and `knownType` are trailing parameters with defaults, so they have to stay last. `runProbes` gets the same parameter and calls `registry.probeOrder(probes)`. `resolveRecordMenu` passes the registry both to `identifyMeter` and to `resolveRecordMenuItem`, which probably needs its own registry parameter too; I still need to check that. The header only needs a forward declaration of `DeviceRegistry`, because the parameter is a reference.

Behaviour must not move. Given the same registry contents, the probe order, the attempts and pauses, and the confirming-window handling all stay the same. The known-type path is an edge case worth checking. Type 6 probed first produces "P5 S R", and a replaced meter walks on through P1 and P2. That should hold because the known type is still looked up in the order this registry returns. Cancellation is still asked before each attempt.

The call sites have to follow. Every test here switches to passing `builtIn()`, a helper in "support/built_in_registry.h" that tests include, so that they keep using the shipped device types. The simulation identification tests and the reply-fault tests change the same way. Elsewhere, the request-frame helpers now take `kindOf(kindCode)` instead of raw codes, and `decodeKindReply` takes the registry. Production callers, probably the UI or session code that runs identification and the record menu, also need the registry threaded through, and I still have to find them all.

For tests, the current expectations are the pin. The tests must return the same types and traces. Nothing connected must still cost 19020 ms and 18 requests. The record reader must still cost 9 × (200 + 740) ms over 9 requests. The first probe frame must keep its address and check bytes, and events must still be processed before each of the 6 probes. If all of these pass unchanged with `builtIn()`, the refactor has not changed identification. A later test could pass a small custom registry to show that the order really comes from the argument.